When a translation completes, the .KMS and .KM$ message files are deleted afterwards by a separate std::remove. Their removal is not part of the commit that writes the translation's results. A stop in between can leave the new results next to stale messages. The outdated messages should be removed in the same commit as the translation's results, so the run's files always stay consistent.

Today ProcessVelstanMnuClick runs Processing(pmTranslation). Only when that succeeds does it loop over ".KMS" and ".KM$" and call std::remove on each existing RunFile. That deletion sits outside whatever commit the translation uses for its outputs, such as the .VLN. The outputs and the message deletion can therefore get out of step, and a failed remove is silently ignored. The other changes give TKivo a TranslationOutdates list. ProcessFile exchanges it out and passes it to engine::RunVelstanOnOutput, so the deletions probably join the family's commit and its journal.

So before calling Processing I clear TranslationOutdates and push the RunFile paths of whichever message files exist. Deleting after success would not be atomic, and the file-commit layer already stages deletions with a commit failure naming the path. ProcessFile takes the list whatever the outcome, so an aborted or failed run leaves no stale entries. The menu test should pin down two runs. After a translation that throws, DEMO.KMS is kept and DEMO.VLN is absent. After a completed one, "Process Completed." is shown, DEMO.KMS is gone, DEMO.VLN exists, and no .kivo-DEMO staging is left behind.